The simulated board's real-time clock keeps only whole seconds. The host clock hook returns seconds, and the offset kept across power-off drops the fraction, so after restarts the board's time drifts from the host's. The clock should track the host to the microsecond and keep that precision through power cuts and clean stops.

Today sim::Rtc takes its host time from a hook set with SetHostClock that returns whole seconds. Nvram::ClockOffset reads a single int64 of seconds at byte 32. Every boot therefore loses whatever fraction of a second the host was at, and over repeated restarts the board's clock slips away from the host's. I am moving the hook to microseconds under a new name, SetHostClockUs, so that each caller has to change and none is left silently passing seconds. The whole-second offset stays at byte 32, because tools move a stopped board's clock there. A non-negative fraction goes in a separate field at byte 44, so an offset of -1 µs is stored as -1 second plus 999999 µs. Damaged bytes have to be clamped to the nearest offset the clock can carry, not allowed to overflow.

In this schedule-task fixture the only work is to switch to SetHostClockUs, scale kHostNow by kUsPerSecond, and clear the hook in teardown. Tests should pin the byte layout for negative and fractional offsets, the clamping of damaged data, and that the host's time holds across stepped and real-time restarts.